Pressing OK in the Worksheet Setup dialog, only to change the zoom or the sheet format, silently rewrites the stored display period (cycletime). This happens when the stored value is outside what the slider can show, or falls between its steps. The display period should change only when the user actually moves the slider. Any other setup change must leave it exactly as stored.

Today worksheetSetup copies s.cycleTime into r.refreshMs and lets the dialog run. After OK it takes whatever period comes back, and keeps it if it is positive and app_RunningCycleTimeOk accepts it. The settings allow 50 to 60000 ms. The slider only covers 50 to 5000 ms in steps of 50, and it shows any other period as 300 ms. So a stored 20000 probably comes back as 300, and 125 as 100, and OK writes that value over the user's real setting. The dialog does not report whether the slider was moved. The one thing I can work out myself is the value the slider displayed at the start: the stored period rounded down to a step of 50 if it is within range, otherwise 300. If the dialog returns exactly that value, I treat the slider as untouched and keep the old period.

There is one edge case. A user who deliberately slides to the value that was already displayed gets no change. That is harmless, since it is the value they were already looking at. The test stores 20000 (above the range), 125 (between steps) and 300 (an exact step) in OBEL.INI. It opens a project, presses OK in Work Sheet Setup without touching anything, closes, and checks that cycletime is unchanged each time.